A transfer today streams its image from a file on disk. The caller writes the converted bytes out, and the engine reads them back and compares them with the expected copy. A headless run also needs a special switch so a transfer that cannot read its image ends at once instead of waiting for Stop. The engine should instead stream the bytes it is given in memory. Observers should receive the progress percentage as a number, or nothing, rather than preformatted text. They should also be told what kind each outgoing frame is, so the end frame can be told apart.

At present StartTransfer takes a bundle with an image path, a log path and an optional expected image. The start lambda passes these to TransferMachine::Start. Afterwards, if m_endWhenIdle is set and the machine has stayed Idle, meaning the image could not be read, it calls OnStop so a headless run does not hang. That round trip through a file exists only because the machine reads from disk. I'll pass the image as a const reference and the log path as a string into StartTransfer, and capture the reference in m_start. Since the machine then never fails to read a file, the idle check and SetEndWhenIdle can go. The header comment has to say that `image` must outlive the phase, just as `profile` must. The caller probably needs to keep the bytes in a member that lives through the run.

On the observer side, ShowPercent becomes std::optional<int>, captured by value. FrameWritten gains a FrameKind that is forwarded to OnFrameOut. The TransferHost interface and every RunObserver have to change to match. The session should likely stop building the end frame itself, since observers now learn the frame kind from the engine. The engine test should drop its temp file and pass `image` directly. It should also expect "percent none" where an empty percent used to show, and "end frame" labelling on the final frame.